The lock that keeps a second session off the same database is meant to outlast the open database object and be released only after it closes. Today that order at program exit isn't actually guaranteed. It should be, so the hold never ends while the database is still open.

Today goBloqueoBase is an inline variable in the header, and goBase is only declared extern there, so it is defined in some translation unit. The comment relies on "declared first" to make the lock outlast goBase, but declaration order in a header does not fix this. An inline variable's dynamic initialization is only partially ordered, and it is ordered before a variable defined in one .cpp only if that .cpp defines it earlier. Destruction is the reverse of initialization, so at exit goBloqueoBase may be destroyed before goBase. That would release the hold while the database is still open.

Inside a single translation unit, static objects are initialized in definition order, so I'll make goBloqueoBase extern and define it immediately before goBase in the same .cpp. I prefer that to turning goBase inline as well, because keeping both definitions in one place makes the order visible. Since the variable is no longer inline, the header comment that talks about a library "that declares them itself does not link" gets reworded. That .cpp also still needs a check that it is the only definition. A test should open a base and exit without calling the close helper, then confirm the lock is released only after the database has closed.